The bilinear path of the scaled blit computes the full four-tap weighted blend for every destination pixel, even when the 2×2 source square it reads is all one colour. For flat artwork, such as UI fills and solid sprite regions, most of that arithmetic is wasted. Bilinear scaling should skip the blend when the four source pixels are identical. Output has to stay exactly the same, including near edges and where only one corner differs.

Right now scaleBlit sends every in-bounds destination pixel through rast::BilinearSample with the fractional x and y and the two edge flags, then hands the result to C::doPix. When the four neighbours are equal, the blend gives back that same value, because the weights add up to 65536. So I can test for that case first and pass the source channels straight to doPix. To compare the four pixels I copy each 4-byte pixel into an unsigned int with memcpy and compare the integers. This avoids alignment and aliasing trouble with the byte rows, so I need <cstring>. I also name the pointer row0 + cx * 4 once, so the fast path and the normal path use the same one.

The edges need care. On the last source row or the last clipped column, BilinearSample is told to clamp, and reading p + span or p + 4 there could go past the data. So the shortcut only applies when lastRow is false and cx is not clip_r - 1. Everything else takes the existing path unchanged. The test should be a flat 3×3 block of 90 with 150 in the bottom-right corner, scaled to 6×6. Pixels whose square is all 90 must come out as exactly 90. Pixels whose square includes the odd corner must still blend to 105 and 120, and the clamped bottom-right corner must give 150. This proves the shortcut agrees exactly with the full blend.